The 35/2 record, which binds a function decoder to a locomotive, carries c as a raw index into gLocs. Zero therefore means the first locomotive, and nothing can say "no locomotive". Both sides need c to be the locomotive's slot + 1, with 0 meaning unbound, so a decoder can be released and client and server agree. The tests should pin this down.

At present the server's functionDecoderRequest does `d->loco = gLocs[q.c]` for code 2. The client's functionDecoderRecord does `objectAt<LocoRec>(gLocs, c)`. So c = 0 binds the first locomotive, and an out-of-range index gives none. No value reliably means "unbound". I am moving both sides to c − 1, so 0 falls outside the table and clears the binding. This keeps the existing lookup's out-of-range behaviour and adds no special case. Probably the sender of 35/2 also has to write slot + 1, or 0 when the decoder has no locomotive. That still needs a look, because the request and apply sides must agree with what is put on the wire.

In this client test file, the "decoder bound" case moves to c = 1 and still expects gLocs[0]. I am adding a "decoder unbound by 0" case that expects loco to be nullptr. The row comment states the slot + 1 convention. The server request-table test likewise moves to c = 1 and now checks for gLocs[0] specifically, not just any non-null loco. The edge cases are 0, which must unbind, and the value one past the last slot, which should also give none through the bounds of the lookup.